The request benchmarks only time the current build, so judging a speed-up means running them twice and comparing numbers taken at different times. I want an older build, named by a path, timed beside the current one in the same run, so before-and-after figures come out together.

The benchmark file times the program through a Request helper, captured for the top page, searches and the detail page, with millisecond units. The page producer is about to stop copying text outside tags token by token through an ostringstream and instead append stretches into one string. That work is only worth keeping if the benchmark shows a gain. Comparing two separate runs mixes in machine noise. So I add a second family, OtherProgram, that runs a program whose path comes from the LIRAWEB_BENCH_OTHER_PROGRAM environment variable. It is run the same way and in the same folder, by passing that path into Request as an extra argument. With --benchmark_enable_random_interleaving the two families alternate.

Request probably needs that extra program parameter, defaulting to the current build, so I have to check its signature. When the variable is unset, the benchmark should be skipped with an error rather than fail or silently time the current program. I capture only top_page and detail_page, since the template-heavy pages are where the copying change should show.